In the Sorbel edition, the formula wizard's lens-group page does not depend on the maker's group table. When it saves, it writes lens formulas without consulting which lenses actually belong to which Sorbel group. The lenses should be grouped by that table. When no table is available, either because none was supplied or because reading it failed, the page should say plainly that no lens group is known and show the reading error if there is one. In that case the wizard must leave the user's existing lens formulas untouched instead of overwriting them.

Today the wizard's Sorbel page is built from WizardSorbelLensGroups() into SorbelRows. In SaveAll the whtSorbel branch calls SaveGruppenauswahlGlasSorbelToFormel with only the model and Choices(SorbelRows). That function has no knowledge of the maker's table, so the grouping cannot follow it. The frame that launches the wizard through FormulaWizardRunner also has no way to pass such a table along. The root problem is that the table simply never reaches the wizard.

I give TFormWizzard a SorbelGroupTableRead member, which holds the table together with what its reading reported, and a SetSorbelGroups setter. Exec_FormWizzard gets a trailing pointer that defaults to nullptr, so existing callers and tests keep compiling. It is forwarded to the setter only when it is non-null. The save passes fSorbelGroups.Table on, and SaveGruppenauswahlGlasSorbelToFormel has to take that parameter. I still need to confirm that the function writes nothing when the table is empty. The runner's std::function signature changes to match. The main frame stores its own table with a getter and setter, and it probably still needs to hand that table over where it invokes the runner.

For the missing-table case I prefer an in-page label over a message box. The page stays navigable and the explanation sits where the groups would be. I add a word-wrapped QLabel to the Sorbel panel's grid below the rows. ShowSorbelGroups then shows either the label or every other widget in that layout, depending on Table.IsEmpty(). The text starts with "Es sind keine Glasgruppen bekannt.", appends the reading error when there is one, and ends by saying the lenses keep their formulas. I call ShowSorbelGroups in the constructor as well, because a wizard that never receives a table must already show the note.

The test should run the whtSorbel wizard three times: with a table, with a null pointer, and with an empty table carrying an error. With a table, the note is hidden and the row edits are visible. Listed lenses get the group formulas with the entered multiplier, and a lens not in the table gets no formula. Without a table, the note is visible, it contains the file error only in the error case, no group formula is created, and the user's own formula and its assignment survive.